Book files named by a URI are turned into OS paths in several places with a general URI helper. This test file does that too when it reads a book's book.xml. It should use the same file-URI conversion the rest of the project now uses, so that a book's files resolve the same way everywhere.

In the save test, Saves double-clicks the book's table of contents once a page is written and waits for the browser to load. It then reads the bytes of book.xml from OsPathOfUri(BookInfo.BookXMLFName) to keep the original content. The other places that map a book URI to a disk path are moving to OsPathOfFileUri from FileUri.h. These are the descriptor check, the book session's TOC build and file watch, and the render tool. If the test still uses the old helper, it could read a different file than the one the session watches and writes.

So I include FileUri.h and switch this one call. I keep the rest of the logic as it is. I don't know that the old helper goes away; I still need to check whether any other callers remain. The test should keep checking that the bytes read before the save match book.xml on disk. It should also work for a book whose XML is given as a file URI.